Clicking another cell while a cell editor is open does not reliably behave like pressing Down or Enter. Whether a refused value keeps its cell current, with the editor reopened, and stops the click depends on whether the window system moves the focus to the grid before the press arrives or the press moves it. A double click's second press should act the same way. Separately, with movable columns or rows, a plain header click that moves nothing should still count as a click, and a header cell's OnClickCell should fire once, not twice.

Today mousePressEvent notes rejections_, calls setFocus(Qt::MouseFocusReason) and treats the press as refused only if rejections_ changed during that call. That works only when the press itself moves the focus. When the window system moves the focus to the grid first, the editor has already lost its focus and been validated by the time the press arrives, so setFocus does nothing and rejections_ does not change. The press then goes ahead on a cell even though the value was refused, and the outcome depends on event order instead of on the user's action.

I want one path whatever comes first. When an editor sees its focus go to the grid or its viewport for Qt::MouseFocusReason (FocusTakenForPress), it should not end itself. It calls EditorLeftForPress instead, which defers the end with a zero-delay QTimer::singleShot. The press bumps pressFocusCount_ in takeFocusForPress, so if a press has arrived, the deferred call sees a different count and does nothing. If no press follows, as with a focus change from a scroll bar, the deferred call still ends the editing once the focus change is done. takeFocusForPress sets the focus, counts the press and asks the editing services to EndEditingForPress. The host side validates a visible header edit or a cell editor that has lost the focus, and reports false when a refused value reopened the editor. So the press ends the editor before it does anything, as Down does, and pressRefused_ now means "this press ended an editor whose value was refused". I prefer this over keeping the rejection-count comparison because the count cannot tell a refusal that happened before the press from one caused by it.

mouseDoubleClickEvent needs the same guard. Otherwise the second press of a double click, which does not go through mousePressEvent, could act on a cell while a refused editor is open again.

The header changes are related. With goColMoving or goRowMoving, every header press probably enters gsColMoving or gsRowMoving, and leftRelease then returned early for any state other than normal or selecting. So a header click with no drag never sorted or clicked. I reset rowColMoved_ before TBaseGrid::MouseUp and let a release in a moving state return early only when a move actually took place. That relies on rowColMoved_ being set true wherever a move is carried out, which still needs a look. Also, in MouseDown a press on a fixed cell already fires OnClickCell (through the press that may begin a move), so the generic OnClickCell call must skip cells below FixedCols or FixedRows to avoid firing twice.

In the other files, the header declares FocusTakenForPress, EditorLeftForPress, takeFocusForPress, hostEndEditingForPress and pressFocusCount_. hostEditorHidden fires DoEditingDone when a text editor was shown and no reopen is pending, so OnEditingDone counts match those after Down. The editors' focus-out handling also has to call FocusTakenForPress and EditorLeftForPress. Those files need to be checked, not assumed.

The test should run, for edNormal and edEditBtn, three ways of leaving: Down, focus-then-press and press alone. Each run opens the editor on a cell, types, leaves toward another cell, once with a refusing validator and once with an accepting one. Every way must validate exactly once. On refusal the cell must stay current with the editor open on it again and holding the focus. OnEditingDone must fire as often as for Down. Header click and move cases deserve their own checks: a click without a move sorts or clicks, a real move does not, and OnClickCell fires once per header press.